When a step arrives late, or the time budget is already spent, `PathManager::cycle` can return before some pending searches have been expanded at all. Under steady load, searches near the end of the list can starve indefinitely. Every search listed when `cycle` is called should get at least one expansion per call, whatever the budget, so each search keeps making progress.

Today `cycle` loops while `m_paths` is non-empty and `elapsed()` is under the limit, and the inner pass breaks as soon as `elapsed()` exceeds the limit. If the clock is already past the limit, later entries get nothing. A subtler gap is that a finished search's event handler may take paths out of `m_paths`. The entries after it then shift down, and `index++` steps past one of them. So even a guarantee of "finish the first pass" would not cover a search that slides into a place freed earlier in the pass.

I'll snapshot the list at entry into a member vector of pointers, which are only compared and never dereferenced. Each search is struck off when it is expanded. Both loops keep running while anything is still owed, even past the limit. After each pass I drop owed entries that are no longer in `m_paths`, because a removed search is owed nothing and would otherwise keep the loop alive. The linear `std::find` calls are quadratic in the list size, which I accept. The exceeded-time log line stays as it is. The header comment for `cycle` needs to state the new guarantee.

The budget test has to change too. With 300 seekers each now guaranteed one expansion, counting events no longer measures the budget. It should measure a single search to an enclosed goal, comparing how much of the search remains after the call against the total expansions the search needs.